The viewer's search can only replace the whole hit list. It cannot put ordinary text hits after rows that are already in the list. A planned search finds services by their bytes and lists them ahead of the text hits, so both kinds need to show together in one list. A text search must also be able to keep the rows at the top of the list and add its matches after them.

Right now FilterSearch does three things in one step. It holds the busy indicator, opens a single StoreUpdate bracket on `results` and clears the list. It lowers the term and builds the LoweredTermMatcher before opening the bracket, then adds a hit for every matching outline node, copying each node's selection over. Because the clear comes first, a caller cannot place service rows ahead of the text hits. If the caller ran its own pass first, FilterSearch would wipe it. If the caller added its rows afterwards, they would land at the bottom and need a second bracket, so the view would reset twice.

I will move the matching loop into a helper in the anonymous namespace. That helper opens no bracket and does no clearing, so it simply adds after whatever `results` holds. FilterSearch keeps its current behaviour on top of it: busy guard, bracket, Clear, then the helper. AppendFilterHits does the same minus the Clear, and it gets a declaration in the header. I considered giving FilterSearch a flag for clearing instead, but that would change every existing caller and the meaning would be harder to read at the call site. An empty term still returns early after the bracket opens. With FilterSearch that leaves an empty list, and with the new entry point it leaves the existing rows alone. A test should check that appending keeps the existing top-level rows first and in their order, that the hits that follow match what FilterSearch gives on an empty store, and that the selection state copied onto the hits is the same.